Every test that runs a program rebuilds the same POSIX code by hand: system or popen, then WIFEXITED/WEXITSTATUS from sys/wait.h. This ties the tests to POSIX and repeats the code many times. Test programs should be run through one shared platform helper that returns the exit code, and can capture output when asked.

The helper here, RunProgram, builds a shell command that runs hollowmere with the given home and variables and sends stderr into stdout. It then runs the command with popen, reads its output in 512-byte chunks into run.output, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It reports -1 if the program did not exit normally. If popen fails, it returns the default SProgramRun untouched. The tool tests for soundgen, fxtool, comictool, modeltool, texture, fontmaker, pk2 and others use std::system with the same status decoding. So the POSIX detail is repeated in every one of them and tied to sys/wait.h.

I am moving all of this behind PlatformTestCommand.h. Most callers only need PlatformRunCommand. This file needs the output too, so it calls PlatformRunCommandReading(command, &run.output) and stores the exit code it returns. That lets me drop sys/wait.h and cstdio here. I still need to check how the reading helper handles two cases: a popen that fails, and a child killed by a signal. RunProgram used to leave exitCode at its default when popen failed and set -1 on abnormal exit, and the tests may depend on both. One test should confirm that output and exit code still come through unchanged.